A few lines in the browser window's load-error handling are too long for the project's formatting rules. These are the call that reports a failed load and the deferred message box call. The same goes for the matching expectation in the browser tests. They should be rewrapped to fit while keeping behaviour exactly as it is, so the code stays readable and format checks stay clean.

In LoadingChanged, after the early return for HttpStatusCodeDomain errors and kLoadAborted, the code turns the error domain into its enumerator name. It does this with QMetaEnum::fromType<QWebEngineLoadingInfo::ErrorDomain>().valueToKey inside the ShowError call, so the call spans an overlong first line. I pull the meta-enum into a local const, domains, so the call fits on one line with the same arguments. The name still comes from valueToKey and the message from errorString. In ShowError, the lambda given to QMetaObject::invokeMethod holds the QPointer owner and the text and calls VistaMessageBox. It sits on one long line, so I break qApp, the lambda and Qt::QueuedConnection onto their own lines.

Nothing about behaviour should move. The dialog is still queued and still takes its owner from the QPointer, and the error class text is still the enumerator name. The existing test, ANavigationErrorIsShownWithItsClassAndMessage, pins this down: it expects "Exception in TBrowser.Navigate: \r\nConnectionErrorDomain\r\nnet::ERR_CONNECTION_REFUSED". Its EXPECT_EQ line is also too long, so I wrap it the same way without changing the string, and it must still pass.